There is no way to restore the database from a backup file, whether from the admin command line or from the program. Restoring must never leave a half-written database or a half-written backup. It must also keep a copy of the current data first, in the same backup folder the program already uses. Without this, a bad change or a damaged file cannot be undone.

The backup header only offers copyDatabase and the daily file name. A restore has to save the current database before overwriting it, and that safety copy may need to land on a file that already exists. copyDatabase cannot promise that such a file is never seen half-written. So I am adding copyDatabaseOver. It copies into a temporary file beside the target, syncs it, and then replaces the target in one step. On any failure it removes the temporary file and leaves the old backup as it was. It refuses an empty target.

The backup folder is worked out inline in TdmData::BackupFolder: the trimmed setting, or "backup" beside the database. The restore command needs the same answer, so I am moving that logic into resolveFolder and having BackupFolder call it. I will also make a relative setting resolve against the database's folder rather than the working directory, and clean the path. Tests should cover an empty, a blank-padded and a relative setting. They should also check that a failed copy leaves the previous target intact and removes the temporary file.